Changing an app's rule in the apps view must repaint that app where it is shown now. This has to hold after the list is re-sorted, and also after an app is removed and added back. Otherwise the view can keep showing an app's old state until something else forces a repaint, so what the user sees no longer matches the rule in force. We want a test that fixes this behaviour for both cases: a re-sort of the same apps, and an app that leaves the list and returns.

The existing test AChangedAppRepaintsAndARemovedOneIsForgotten shows that the view repaints when an app it holds changes, and that it stops tracking an app once the app is removed. What I can't yet rule out is that the view ties each app to the position it had when it was added. A rearrangeObjects on the apps library controller reorders the same objects without removing or inserting any. If the tracking is built only on insertion, a re-sort would leave it pointing at stale rows. The other risk is a removed app that comes back through addObject. If "forgetting" drops its link to the app for good, a later change to it would paint nothing. I still need to check the view code on both points. The safest rule is to work out the app's row at the moment it changes, and to pick the app up again whenever it is inserted.

The test shows two apps, then records the union of the viewport's paint regions with an event filter. For each check, it drains pending events, clears the recorded region and flips the app's rule between 0 and 1. It then waits for a paint and asks whether the painted region intersects the visualRect of the row where the app now shows. After a sort to second, first, "first" must paint row 1. After second is removed and added back, shownNames must read first, second, and "second" must paint row 1. An intersection check would also pass if the whole viewport repainted. So the test pins down that the repaint reaches the app's current place and still happens. It does not pin down that the repaint stays small.

The ASSERT_EQ on shownNames guards the setup. If the sort or the re-add did not produce the expected order, the row check would test the wrong thing, so the test stops there instead. The filter is removed before the recorder goes out of scope.